The figure code carries a capsule solid that the figure probably no longer uses: limbs are built as overlapping ellipsoids. The capsule still adds its own intersection branch, its own distance formula and a shared case with the cylinder, which makes that code harder to read. I want the part kinds cut down to ellipsoids, boxes and capped cylinders, with rendering unchanged.

Right now `Solid::Kind` has four values. `capsule(a, b, radius)` places a part along `Frame::alongZ(b - a)`. In `hitPart`, Cylinder and Capsule share one case: both test the side wall, then branch on `part.kind`. The cylinder tests flat caps at ±h, and the capsule tests hemispheres, keeping only roots where `p.z * zc >= 0`. `distance` has a separate Capsule case that clamps z and subtracts the radius. Limbs now come from `limb`, which stretches an ellipsoid a little past both ends. Before I delete anything I still need to search the project for any remaining `capsule(` callers or `Kind::Capsule` uses, such as scene setup or tests.

I could keep the kind and just stop calling it. I'd rather remove it, because dead geometry paths in the hit test are easy to break without noticing. After removal the Cylinder case no longer needs the kind check, so the flat-cap test runs after the side test whenever `ld.z` is not near zero. The header comments describing `size` and the class also need to drop the capsule wording. While I'm in that file I'll merge the two adjacent anonymous namespaces around `pick` and `enclose`. A test should pin down cylinder hits that are unchanged: a ray down the axis meets a cap at z = ±h with normal along z, a sideways ray meets the wall, and `distance` agrees with both.